Interface files cannot set the basic properties of a plain view today. Anything built from an interface description has to be fixed up in code afterwards: its frame, autoresizing mask, hidden state, alpha, background colour, tag, whether it takes touches, and whether it resizes its subviews. Every view should accept these by name from an interface file, in the same way its setters apply them. Views should also be able to report a fitting size. The cell-rounding and invisibility rules that several UIKit files each copy for themselves should become one shared rule, so views, tables and cells agree on them.

At present UIView's source file keeps its own helpers. roundCell turns a CGFloat into a cell coordinate with std::lround, and kInvisibleAlpha, set at 0.01, is the threshold below which a view counts as not there. UIDrawContext::fill and UIView::drawInto use roundCell to turn rects into canvas cells. isVisibleInWindow, hitTest and drawInto compare presentationAlpha against kInvisibleAlpha. UITableView and UITableViewCell each define their own cellsOf, which does the same lround. Three copies of one rounding rule can drift apart. A nib loader will also need the same notion of a cell and of invisibility when it reads values, so these belong in a shared internal place.

My plan is to delete roundCell and kInvisibleAlpha here and use UICellCoordinate and kUIInvisibleAlpha from the UIKit internals instead. The table files already switch their cellsOf calls to UICellCoordinate, so this file follows the same path. I don't want to add a fourth private copy, and I don't want to expose the old names from this file. The shared function has to keep lround semantics exactly, and the threshold has to keep the strict less-than comparison. Otherwise drawing and hit-testing would shift by a cell or start treating nearly-transparent views differently. Before I rely on it, I still need to confirm that the shared definition really rounds the same way.

For the nib side, I would rather register properties per class than write one big switch in a loader that knows about every view type. A registration helper, UIRegisterNibProperties<UIView>, takes a table that maps property names to lambdas, and each lambda calls the existing public setter. Going through the setters keeps invariants and side effects, such as layout or redisplay, the same as when code sets them. I hold the result in a namespace-scope const bool so registration runs during static initialisation. I need to check that the registry itself is built on first use, so the order of static initialisation across translation units can't bite. That is probably the case, but the registration helper still needs a look.

The values arrive as a UINibValue, and its accessors convert and check them: rect, autoresizingMask, boolean, fraction for alpha, colour, and integer with bounds. tag takes the full int range, INT_MIN to INT_MAX, which is why I'm including climits. Passing explicit bounds means an out-of-range number in a file is rejected rather than silently truncated. fraction presumably keeps alpha inside zero to one. The registered names mirror UIKit spellings, such as userInteractionEnabled and autoresizesSubviews, so authors can reuse the names they already know.

I'm also adding a virtual-ready UIView::sizeThatFits that returns bounds().size. The base view has no intrinsic content, so its current size is the honest answer. Subclasses like labels can override it, and a loader or layout code can ask any view the same question. I'll need to check the header declaration so the override signature matches, taking CGSize and being const.

Tests should cover several things. Each property name applied through the registry should land on the view, including tag at both int limits and a rejection just past them. A view at alpha 0.009 should be neither hit-testable nor drawn, while one at 0.01 should still be visible. Frames at half-cell values should rasterise the same way as before. sizeThatFits on a plain view should return its bounds size whatever argument it gets.